The desktop tests need to check what the program does when a collection or one of its items cannot be read because of file modes. On the build machines the tests run as root, and root reads past any mode, so these cases never fail there. A test should be able to start the program so that file modes bind it, even as root.

RealProgram starts the program through QProcess. It sets the environment, the arguments and separate channels, and nothing else about the child. When the test runner is root, the child inherits root's capabilities. CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it read and search files whatever their modes say. So a collection or item made unreadable with chmod still opens, and the error box never shows. I am adding an option to Options that defaults to false, so existing callers behave as before. When it is set, a child process modifier drops those two capabilities from the bounding set with prctl(PR_CAPBSET_DROP) before exec. The program then lacks them after it starts. This is simpler and more local than running the child as another user, which would change the home directory and file ownership. For a non-root runner the drop probably fails or does nothing, and that is harmless because modes already bind such a runner.

The test fixture needs a matching field that it passes into the options. I am also pulling out a helper that waits for the box as the program's second window, so the new cases can reuse it. A test should pin down that when an item is cut off by its mode and is chosen, a box with the error icon appears over the main window, and that this holds under root too.